The emulated gateway's flash programming is too lenient. Today a driver can enter read mode straight after starting, go back to write mode after reading, erase again in the middle of writing, or run an erase check once it has begun writing. The real loader accepts only one order: start, erase (then erase checks), write mode with downloads, read mode with uploads, then end. Every out-of-order request should get a bad-state status and leave the device where it was, so that drivers tested against the emulator cannot depend on sequences the hardware refuses.

The tests in this file show how loose the model is now. `ReadBackWithoutProgramming` expects read mode to work right after `START`. `BackToWriteModeAfterCompare` goes start, erase, read, write and then downloads successfully. The `FlashTest` fixture's `ReadBack` enters read mode, uploads and returns to write mode each time. `EraseSetsEveryByteBackToFF` sends `ERASE` while the device is in write mode. The real loader accepts none of this. Once writing begins there is no further erase and no erase check, and once read mode begins the session only continues with uploads until `END`. I will make the device move forward one step at a time through start, erased, write mode and read mode. Every other command or transfer is answered with `VG730_STATUS_BAD_STATE` and leaves the state unchanged.

I will do this with a single check on the device side: if the device is in the expected state, move to the next one, otherwise refuse. I prefer that to loosening or tightening individual cases. A per-command rule table would rebuild the same permissiveness piece by piece. With a single check, repeats (`START` twice, `ERASE` twice, `WRITE` twice, `READ` twice) and backward moves are all refused for the same reason. `END` is the exception and must still be accepted from any state. From idle it should do nothing harmful. After an erase it must leave programming, so a later `ERASE` is refused.

Most of the work is adapting the tests to the strict order. I will hoist the command and status constants to the top of the file so the fixture can use them. `FlashTest` will then track whether it has entered read mode. `ReadBack` switches to read mode once and stays there, which matches real programming: writes first, then verification. The erase test can no longer erase mid-write. It will finish the session with `END`, wait `VG730_DEFAULT_RESTART_MS`, start and erase again, then check that old and new bytes read back correctly. The upload range test has to go through start, erase, write and read before uploading.

The erase-check test raises a subtler problem. It used to mark a bank as not blank by downloading into it, but an erase check after write mode is now refused. Instead I will write a non-erased value directly into `client.Device()->flash`, standing for a worn cell the erase did not clear. That still shows the check fails only for the bank containing the cell, and is accepted for the other banks.

The order table needs to cover the new edges. Repeated erase checks in the erased state and several downloads or uploads within one mode must still be accepted. Read mode directly after start or after erase must be refused. Erase, erase check and a second write mode are refused in write mode. Write mode, downloads, erase checks, erase and a repeated read mode are refused in read mode. Transfers when idle are refused. One case should interleave refused steps with accepted ones to show that a refusal changes nothing and the sequence continues from the same state. Shorter aliases for the step kinds will keep these longer sequences readable.

Other tests relied on the old freedoms and also need a look. The fault tests used to send `READ_MODE` as a repeatable flash command, and they put the device in read mode after an erase to accept every request. They will need a preparation step per request kind, with `FLASH_END` as the idle command that can be repeated. The firmware test that sent `READ_MODE` right after `START` should drop that command.